The program can only keep its data in a single encrypted database file. Several clerks working at once then contend for that one file, and one writer holds the whole file for the length of a transaction. A server edition is wanted that keeps the same data in a PostgreSQL database, connected with a libpq connection string and an optional password that is stored nowhere. Once connected, everything above the database layer should behave as it does on the file. That covers queries, transactions and savepoints, schema versioning, busy waits and the recognition of duplicate-key and lock failures.

Today Database wraps a single sqlite3 handle. open() and create() set up db_. exec(), query() and scalar() run through the cached Statement. Transactions begin with BEGIN IMMEDIATE and nest by way of SAVEPOINT spN. The schema version lives in PRAGMA user_version, and lastInsertId() reads sqlite3_last_insert_rowid. DatabaseError tells its failures apart only by SQLite extended codes. Every path assumes db_: isOpen() checks it, and begin() and commit() refuse without it. So nothing can stand behind the class except the file.

I want one Database object that can hold either engine. A second class hierarchy would force every caller to change. Instead I give Database a std::unique_ptr<PgConnection> beside db_, add connect(conninfo, password), and branch at the few entry points. exec() and query() pass straight to the connection when pg_ is set. The prepared-statement cache stays SQLite-only. When close() runs, pg_ is reset and the saved conninfo is cleared. isOpen() becomes true for either handle, and begin() and commit() test isOpen() rather than db_. Each of open(), create() and connect() sets the engine that Dialect reports, so the SQL builders pick the right spelling. Schema creation now reads column types through Dialect::columnType inside createVersion1 instead of caching a key string at load, because the engine is only known once the database is open.

The server lacks several things the file has. There is no user_version, so a one-row lansui_version table holds the version. schemaVersion() returns 0 when that table is missing. setSchemaVersion() creates the table if needed, deletes the old row and inserts the new one, all inside a Transaction. userTables() reads information_schema for base tables in current_schema(). lastInsertId() uses SELECT lastval(), which means it can no longer be const. Server data has no file key, so rekey() refuses with a message. checkpoint() returns without doing anything, because the server keeps its own log. setBusyTimeout() also sets lock_timeout on the server, and connect() reapplies it, so a wait for another clerk's row lock is bounded in the same way.

Transactions need care. A plain BEGIN is enough on the server, where rows are locked as they are written or through Dialect::lockRows(). PostgreSQL and SQLite both accept the full SAVEPOINT keyword in RELEASE SAVEPOINT and ROLLBACK TO SAVEPOINT, so I use that form for both engines. The rollback code is repeated in commit() and rollback(), and I pull it into one rawRollback(toDepth) that ignores failures. There is a subtle case on the server: if a statement inside the transaction fails and the caller catches the error, COMMIT would quietly roll back. commit() therefore has to check inFailedTransaction(), roll back itself, and throw, so the caller never believes its data was written.

Error classification has to see SQLSTATE as well. isUniqueViolation() also accepts 23505. isBusy() also accepts 55P03 (lock not available), 40P01 (deadlock) and 40001 (serialization failure), because retrying helps in each of those cases. The DatabaseError constructor takes the SQLSTATE as an optional third argument, so SQLite call sites stay as they are.

Tests should check the following. A savepoint rollback inside an outer transaction keeps the outer work. A caught failure inside a transaction makes commit() throw and leaves nothing written. A duplicate key is reported as isUniqueViolation() on both engines. The schema version round-trips on a fresh server database starting from 0. lastInsertId() follows an insert. location() returns the conninfo and never a password. rekey() on the server throws. QueryCursor paging on the server, which uses LIMIT and OFFSET, probably also needs a look for stable ordering.